When ombrix-strip refuses an operand that is a directory, it reports "it is a folder". When it cannot create its temporary file next to the target, it says "cannot create a file in its folder". These messages should say "directory" instead, to match the usual Unix diagnostic wording that users, scripts and documentation expect. The hostile-operand tests must expect the new text.

The table-driven test HostileOperands covers three refusals whose message names a folder. One is a real directory named folder.html. Another is an operand dir.html, which from its expectations is probably a link that resolves to a directory. The third is locked/page.html, where the containing directory is read-only. Each case pins down the exact stderr. Today that text says "folder". The locked case appends either "Operation not permitted" or "Permission denied", depending on whether geteuid() is 0. I am changing the wording to "directory" because it is the standard term in command-line diagnostics, and "folder" reads as a desktop-GUI word.

The real change is in the tool's message strings. Those live elsewhere and still need a look, to confirm every "folder" phrasing is updated and none are missed, such as help text or documentation. In the tests I only swap the noun. The exit code of 1, the entry counts and the errno suffix stay as they are, so the cases keep pinning down that the refusal behaviour is unchanged and that only the wording moves. The root and non-root errno branch needs no change.